The game's windows are not placed properly today. The race window is centred on the primary screen's full area without its frame. Other windows can sit off centre the first time they appear, because their frame is unknown until shown. Windows can also be maximised even though their size is fixed. Every window should open centred, frame included, on its own screen, and offer only title, minimise and close.

Today centreOnScreen centres using frameGeometry expanded to the widget size. On a window's first showing the window system has not reported the frame yet, so frameGeometry equals geometry and the window lands off centre by the frame's size. RaceWindow keeps its own centring, which uses the primary screen's whole geometry and ignores the taskbar and the frame. The fixed-size windows also carry default flags, so a maximise button is offered on windows that cannot grow.

I'll keep the centring arithmetic in a private helper. When frame and geometry still match, I'll centre once more after a short single-shot timer. The timer is parented to the window, so it dies with it. It only acts if the window is still visible, has not been moved by the player, and now has a frame. I'll also declare one helper in the header that sets the flags for a fixed window: title, system menu, minimise and close, plus any extra flags. That helper has to be public because RaceWindow needs it, with stays-on-top as its extra flag. RaceWindow can then hand its centring to the shared function. In showWindow I'll apply the flags only while the window is hidden, because setting flags on a visible widget hides it. A test should check that a newly shown window ends up centred frame and all, and that a window the player moves before the timer fires is left where they put it.